A tune with a grace group just before two moves between staves cannot be printed. The PDF command reports it as "left out moves.abc:7 Two Moves: TeX stopped on it" whether the files are read strictly or leniently, and a lenient run exits with status 1 even when every other tune is fine. That tune is valid music, so it should typeset and appear in the PDF like any other. A lenient run over such files should then succeed with status 0 and list every tune. Only tunes whose own text breaks TeX should still be left out.

Today the test for tunes that stop TeX counts "Two Moves" in moves.abc among the bad tunes. A strict run over moves.abc and bad.abc expects four "left out" messages, the fourth being "left out moves.abc:7 Two Moves". A lenient run expects status 1, with "Two Moves" missing from the PDF while "Math Part" and "Fiddler \Hrrg Reel" print as written. So the test pins the bug in place instead of the wanted behaviour.

The comment above kBadTunes says the grace group before two moves between staves "closes a notes group twice". The real cause is that the TeX we write opens one notes group inside another around those moves, so TeX gives up. The problem belongs to whatever writes the notes groups for grace notes and staff moves, not to the text of any field. That is why it broke strict and lenient runs alike. I mean to fix it there, so each group opens and closes once. I do not want the PDF command to work around it by treating the tune as bad or reading it differently. The file-by-file reporting already does the right thing for tunes that really are bad. It only needs that well-formed music stops landing there.

After the fix the test should state the new truth. In the strict run, the bad titles checked as absent from the text are "Math Part", "Hrrg" and "Broken Annotation". The expected stderr loses the moves.abc line but keeps the three bad.abc lines with TeX's messages. The checks that no temporary path leaks into stderr and that stdout still reports "PDF: " stay as they are. I should also rewrite the comment. It should say the moves tune once opened a group inside another and is now a good tune in a second file, so nobody reads it as a known failure.

In the lenient run I expect status 0, and I print lenient.err on failure so a regression shows TeX's message straight away. For the titles I check the numbered forms, "2. Math Part", "4. Fiddler \Hrrg Reel" and "7. Two Moves". That proves each tune is typeset under its own X: number, not only that the string turns up somewhere, for example in an error or a partial page.

The check that matters most is "7. Two Moves" in the lenient PDF. It shows the nesting is fixed in the writer and not just hidden. The strict side must still reject the three field-text tunes, so the fix does not loosen the checks for real TeX errors. I should also run the generator's own tests for grace groups and staff moves, because changing how groups open and close could shift output for other tunes.